The degree-to-radian factor, which takes pi as 3.141592 so that runs stay reproducible, is defined separately in several places: the image rotation code, the game's ring header (together with the radian-to-degree factor), and the asset tool's turned-picture helper. These copies could drift apart and change results. The rotation code should use one shared definition.

Right now the rotation mapping in MakeMapping uses its own anonymous-namespace kDegree, 0.01745328888888889, to turn (135 − angle) and angle into radians before taking cos and sin. The game header has a DEG_TO_RAD with the same value and a RAD_TO_DEG, and the asset tool's Turned helper hardcodes the factor as a float literal so it matches the engine. The values agree today, but nothing ties them together. The rounded pi is deliberate and has to stay, because the rotated pixels depend on it. So my aim is to have one definition, not to switch to a library pi.

I'll include a shared engine/core/angles.h that provides DEG_TO_RAD, probably along with RAD_TO_DEG since the game header drops its copy. Then I'll drop kDegree and use DEG_TO_RAD in both expressions. The value is the same double, and the static_cast to float stays where it is, so the results should not change by a single bit. A test should check that a rotated image is identical before and after this change, at a few angles.